Recording the game's audio for the same scenario and tick count should yield byte-identical files every time. A voice played through a streaming thread may refill out of step with the mixer, so runs could differ. The wanted outcome is deterministic mixing that a test confirms.

The existing test runs the game with a scenario and audio recording, then checks timing relationships in the resulting wav: the voice starts after the long sound ends, and the bell follows within about one frame at 30 per second plus a small slack. It says nothing about whether a second identical run produces the same bytes. A voice fed by its own stream thread could refill on wall-clock timing instead of mixer timing, which would make the output vary between runs while still passing the timing windows.

I want the stream refill tied to the mixer's progress, so recording is reproducible. To pin that down, the test runs the game a second time with the same flags (200 ticks, START scenario), records to a separate w2.wav, asserts exit code zero with stderr shown on failure, and compares the two files' full contents. A byte comparison is the strictest check and catches any drift that the timing windows would miss.